Clicking in the empty area below the last row of the file list deselects the row, but the label and edit field that show the current file keep the old name. The window then shows a file as current that is no longer selected. A click on blank space should clear that display as well.

Right now FileListBox::mousePressEvent emits userClicked only when indexAt finds a row under the cursor. A click below the rows goes to QListView, and the selection is probably cleared only on release. Because no signal reaches the form, Label4 and Edit1 go on showing the file that was selected before. I could emit the signal on every press, but at press time the selection has not changed yet, so the form would read stale state. It would also fire on empty clicks that change nothing. Instead I keep a copy of the selection at press and whether the press hit a row. On release, if the press was off any row and the selection is now different, I emit userClicked. After that I reset the row flag so later presses start clean.

The header needs QItemSelection, a mouseReleaseEvent override and the two members. The test clicks row 1 and checks that Label4 is filled. It then clicks the viewport at a point below the rows. It asserts that selectedRows is empty and that Label4 and Edit1 are both empty strings.